Today the file layer can only open an existing file. When an open fails, it gives a bare failure with no cause, so a caller cannot tell a file that is briefly in use from one it may never write to (no permission, read-only). Callers that keep side files need more than this: creating a file (optionally only if it is new), writing at a given offset, cutting a file to a length, deleting a file, and telling whether two open handles point at the same file even when different names reach it.

Right now file_open calls os_file_open, returns 1 when the handle is invalid, and otherwise fills the size from os_file_size's two halves via join_halves. Callers get no cause for a failure. The OS layer is gaining an OsOpenFailure out-parameter that separates "in use" from "refused", so file_open should pass it through. I'll keep 0 for success and 1 for failure, which leaves file_opened equal to the old success value and file_open_failed equal to the old failure value. A refusal gets a new result, file_open_refused (2). I start the failure at os_open_failed_other, so a platform that never sets it still maps to the retryable failure. A caller that only compared against zero keeps working. Callers that retry on failure still need a look, so they can stop retrying on a refusal.

file_create needs the same size bookkeeping, so I pull the halves-joining into a local size_take helper instead of copying it. file_create also zeroes the position. It returns 0 or 1 as the header describes, since only an open gets the extra cause. file_write_at, file_truncate and file_remove are thin wrappers. The OS layer warns that the file pointer's position after write_at differs between systems, so I leave the tracked position alone and rely on callers seeking before they read. The header says that too.

file_same compares volume and index from os_file_id. This replaces the old name-comparison approach that relied on os_names_ignore_case, which the OS layer is dropping, and names can't detect two paths to one file anyway. If either id lookup fails I answer true. Wrongly treating two files as one is the cautious mistake when a caller is about to write a side file over its source. Tests should pin down each file_open result code, and that the size is set only on success. They should cover file_create with must_be_new on an existing name, and file_same across a second name that reaches the same file.